The icons drawn in code look soft on high-DPI screens. At 150% or 200% scaling, a 16-pixel toolbar or list icon appears as the 16-pixel picture enlarged, not redrawn with more pixels. These pictures are simple shapes, so they should be as sharp at any scale as at 100%.

Wanted: every code-drawn icon comes out at the exact device-pixel size asked for, with the right device pixel ratio. A disabled icon should still look disabled. Icons that wrap another icon and build it lazily must also return a pixmap of the right size at non-1 scales.

Today `Crea` takes a list of sizes and a drawing lambda. It renders one square pixmap per size at 1x (scaled so the lambda always draws on a 32-unit grid), adds each one to a plain QIcon, and hands that back. When Qt asks for a 16-pixel icon at a scale of 2, the closest stored pixmap is used and scaled up. That is the blur. The lambda itself could draw at any size, so the data is there; the icon just never gets the chance to ask for it.

I want an icon engine that keeps the drawing function and paints on demand. `paint` sets antialiasing, fits the largest square that fits in the rect and centres it, scales it to the 32-unit grid, and calls the function. `scaledPixmap` creates a pixmap of the requested size and paints into it. It then stamps the device pixel ratio on the result. As I understand Qt's contract, the size passed to `scaledPixmap` is already in device pixels and the scale only labels it, so I must not multiply again. `pixmap` is just the 1.0 case. `actualSize` returns the requested size because any size can be drawn. `availableSizes` still reports the listed sides so anything that lists sizes sees the same set as before. The drawing function becomes a `std::function` rather than a template parameter because the engine has to store it and `clone` has to copy it. Caching pixmaps per scale is the other option, but every size would still be a fixed guess, so painting on demand is simpler and always exact.

Disabled mode needs care. With a plain QIcon, Qt derived the disabled look itself. A custom engine has to handle it, so in Disabled mode I paint the same picture at 0.4 opacity. An empty requested size returns a null pixmap, so no zero-sized painter is created.

The engine further down, which forwards to `Icona()`, has the opposite bug. Its `scaledPixmap` passes the device-pixel size straight to `Icona().pixmap(size, scale, …)`. That call treats the size as logical, so at a scale of 2 the result comes out twice too big. I divide by the scale first, rounding through `QSizeF::toSize`, and treat a non-positive scale as 1 so the division can't go wrong. I also rename the parameter to make the units obvious.

A test should ask several icons (`Programma`, `Riga`, `FrecciaSu`, `Pseudo`) at their own sizes for pixmaps at 1.0, 1.5 and 2.0. It should check that each pixmap's size is the side times the scale, rounded, and that its device pixel ratio equals the scale. At 2.0 it should also check that the image is not identical to the 1x image stretched to the same size. That comparison proves it was really redrawn and not upscaled. The 1.5 case covers a fractional scale.